The records list reads its rows lazily as the user scrolls. If another program holds the ledger file past the busy timeout, or the file is moved, deleted or replaced while the list is open, later reads either fail without a word or could mix rows from two ledgers. The list should report one clear error and stop reading, never show a short list or blank cells. Opening a large file should also not stall on a full check before anything is shown.

Right now GridModel gets a connection name and a file name in load(). It pulls the raw sqlite3 handle out through QSqlDatabase and its driver. All it can check is whether that connection is still open. It has no way to tell that the file at the path is no longer the one it first read from. A reopened connection would then fetch the remaining pages by 编号 from a different ledger. StoreConnection only offers ensureOpen, isOpen, close, its connection and file names and direct execution, so the model cannot get any better information from it.

I want StoreConnection to own that knowledge. It will record the device and inode of the file it opened and expose stillAtPath(). It will keep a counter, opening(), that goes up on every open, so rows read before a reopen can be recognised. It will hand out database() and nativeHandle() directly. ensureOpen() should reopen when the file at the path has changed identity. Opening should look only at the file's layout and length. The full page check waits until the first rows are shown, and nothing is written until it passes. So I add wholeCheckDue, checkWhole, and ensureWritable as the single way in for every change. A checkWhole that finds damage closes the connection.

GridModel then takes a StoreConnection reference and remembers the opening its rows came from. Its handle lookup throws whenever the handle is missing, the opening count differs, or the file has left its path. Failures during paint or scroll go out once through a readFailed signal, connected queued. After that the model stays silent until the next load. A test should hold an exclusive lock from another process while it fetches more rows and reads a far page, then expect exactly one error box.